Plan slugs are saved exactly as typed, but the code that reads them compares a normalized form. An administrator who types "Blocked" or " PRO " gets a row that lookups and expiry clearing treat differently from "blocked" or "pro". A mixed-case "Blocked" may fail to clear the plan's end date the way "blocked" does. Every way of setting a user's plan should store the slug in the normalized form. Callers also need a single way to tell whether a user's plan has expired, where reaching the end instant counts as expired.

Right now setUserPlan, setUserPlanUntil and assignUserPlan write the plan string straight into users.plan. They also call clearsExpiry on that raw value. The settlement path and other lookups compare slugs through normalizePlanSlug, so a stored "Blocked" or " pro" still matches what those readers expect. clearsExpiry probably misses the mixed-case or padded forms too, so "Blocked" would keep its old plan_expires_at. Normalizing at every reader would spread the problem around and leave bad rows in the table. I would rather normalize once at the point of writing, which is the boundary all the setters share.

Each of the three functions takes the raw input under a new parameter name, given. It builds a local plan from normalizePlanSlug(given) before anything else, so clearsExpiry and the SQL both see the same normalized value. setUserPlanUntil and assignUserPlan forward to the other setters, so the slug is normalized a second time. That should be harmless because normalizing an already normal slug presumably leaves it unchanged, but I should confirm normalizePlanSlug is idempotent. Whether the gift path that creates users reaches these setters, or writes the plan itself, still needs a look. Rows already stored in odd forms are not rewritten here. Readers that normalize still handle them, but readers that do not may still see the old form.

I also want one predicate for expiry. It returns false when the user has no end date or the end is the zero time, and true when the end is at or before now. Tests should run each setter with padded and mixed-case input and check both the stored slug and whether the end survives. A second set of cases covers the expiry boundary: no end, zero end, one second left, ending exactly now, and already past.